The anti-boom, de-esser and low-band compressor fade in and out, and follow changes to their wet mix, across exactly one audio block. How long a fade lasts therefore depends on the host's buffer size. Very small buffers make switching a stage on or off close to a click, and very large ones make it sluggish. The anti-boom depth and the low-band makeup also jump from one block to the next. These fades and parameter changes should take the same time at any buffer size. Switching a stage back on while it is still fading out should carry on smoothly from where it is.

Today `startSplitBlock` takes the stage's on state, whether there is audio, the wet amount reached at the end of the last block, and a `wasOn` flag. If the stage is off and the wet amount is at or below zero, it clears `wasOn` and leaves the block untouched. Otherwise it reports a restart when the stage has just switched on. Each stage then builds a `WetGlide` that steps linearly from the stored amount to the target over `numSamples`, so every fade, and every mix change, spans exactly one block. The anti-boom depth and low-comp makeup are read once per block and applied flat.

That is the root of the problem: the glide length is set by the block, not by time. I want the wet amount held as a `Glide<float>` from `GainGlide.h`, aimed with `glideLength (sampleRate)`, so a fade spans as many blocks as it needs. I'll gather it into a small per-stage struct that also tracks whether the stage is awake. Awake means it is on, or it is off but still gliding out, and stays true until the glide lands. The stage is dormant again only once the wet amount has stopped moving. A restart then happens only when a dormant stage wakes. Switching back on mid-fade-out is an ordinary process block: the filters and detectors run on, and the wet amount turns around from where it stands. I could keep `WetGlide` and persist its step across blocks, but the shared glide type already does per-sample advancing, so `blendWet` is all that stays from the old helper.

There are edge cases. A block without audio now returns before touching the glide, so it neither advances nor retargets. From preparation until the first block with audio, the glide should not glide: that first block takes its wet amount at once, since there is no earlier sound to fade from. After that every target change glides. On a restart the depth and makeup glides are set without gliding, because the wet amount itself fades in from zero. On a process block they glide.

Every caller changes with this. The low compressor passes its clamped mix as the on target. The anti-boom and de-esser pass 1.0. Each fills a per-chunk `wets` array with `advanceEach`, and the low compressor and anti-boom do the same for makeup and depth. `AntiBoomState::restartDetectors` must carry the fade and depth glide across the reset rather than the old ramp and active flag. The stage state structs and their `reset` probably need the old ramp and active members replaced, which I still need to check. The low compressor's reduction meter still reads zero whenever the stage is off, which now covers several fading blocks rather than one.

Tests should pin down the following. The same input processed at different block sizes gives matching output through a fade. A stage that has landed off leaves audio bit for bit. Toggling on, off and on again mid-fade shows no step and no detector reset. The first audio block after preparation is at full wet with no ramp. A block with no audio leaves the glide where it was.